Everything the relay knows about who is signed in lives only in memory. A restart therefore logs out every desktop and phone, and each one has to request and enter a new code. Event numbering also starts over, so a desktop's saved cursor can land past or inside the fresh sequence and miss events. Sign-ins should survive a restart, kept in a private per-user state folder. After a restart, event numbers should continue beyond any cursor a desktop may hold. Each device should hold only one token, and signing in again should replace its old one. The per-account limit should count devices, not tokens.

Today `Relay` keeps an `unordered_map` from token to `Credential`, and each `Account` keeps a `deque` of its tokens. `verify` pushes a new token every time and evicts the oldest once `tokensPerAccount` is exceeded. A desktop that signs in twice therefore uses up two slots, and its stale token stays valid. None of this, and no account, survives the process. The `EventLog` is built without a starting sequence, so after a restart numbering probably begins again near the bottom. A desktop polling with its old cursor would then skip new events.

I will move accounts and device bindings behind a `RelayStore` interface. `Relay` takes it as an optional `unique_ptr` and falls back to an in-memory SQLite store, so existing callers and tests keep working. `verify` binds the token to the store under `devicesPerAccount`, which replaces that device's earlier token. Dropping the least recently used account calls `dropAccount`. I could save every event's seq, but that means a write per publish. Instead `accountFor` reserves blocks of 1000 seqs from the store, and the account's `EventLog` starts at the block's first seq. A restarted relay then begins in a fresh block beyond anything handed out. `reservedEnd` records where the block ends, so publishing needs to reserve more once it gets there. The constructor re-creates an `Account` for each stored number under the lock. `identify` has to read from the store now. `main` needs to open the store in the state directory and make that folder private before use.

A test should run a relay on a file-backed store and sign in a desktop twice, expecting the first token to get 401. It signs in a phone between the two desktop sign-ins, and the phone publishes. After restarting on the same file, the old desktop token still works, and reading events after cursor 1 returns only the new event. With `devicesPerAccount` set to 2, a third device pushes out the phone, which signed in longest ago, while the desktop keeps its token.